When a .tgz was compressed with gzip -N from a tar whose name has no tar extension (for example "backup.part1"), the archive lists a single opaque file under that stored name. So extracting a.tgz yields that file instead of the tar's contents. A .tgz should list as the archive it holds, so extraction gives f.txt. A plain .gz with the same stored name should still stay one file.

Right now openGzip takes the stored gzip name when there is one. It falls back to singleEntryName, which maps .gz to nothing and .tgz to .tar, only when that name is empty. It then adds one entry. If gzip recorded "backup.part1", the derived ".tar" name is never computed, and nothing tells the browser the data is a tar. Browsing into "backup.part1/f.txt" still works, but listing or extracting a.tgz itself gives the raw file. The test asserts that today through openSingle naming the entry "backup.part1". I will compute the name from the outer file's extension every time. When the stored name does not look like an archive but the outer name does, and there is exactly one file, I will decode the start of the entry and check startsWithArchive. If it matches, markHoldsArchive makes the entry a nested archive.

I gate on the outer name so that a plain data.csv.gz never pays for the extra decode. That is also why I don't sniff every gzip. The test should open a.tgz as an archive and expect zero files and one nested entry named "backup.part1". The inner path should still read "inner". A copy named plain.gz should still open as a single entry called "backup.part1". The test file needs the convert header for wideToUtf8, and the gzip source needs the format registry header.